The shared test helper that builds a fake hit with alignments, along with the map tests that use it, spends many lines on simple field-by-field setup and one-check-per-line assertions. We want this test code made more compact and easier to scan. The data the helper builds and what the tests check must stay exactly as they are.

AddTestHit gives the new HspData its identifier and description in two separate statements. For each TestAlignment it copies query line, subject line, stats text and score with one std::tie, copies the two start positions with a second std::tie, and then works out queryEnd and subjectEnd on two more lines from the start plus Residues() minus one. I plan to merge the two std::tie assignments into one that covers all six fields, and to join each pair of related assignments with the comma operator. Every field gets the same value as before, because nothing reads a value that an earlier assignment in the group wrote. The hit number, the selected flags and alignmentCount are not touched.

The map tests get the same treatment. Related checks are merged into single QVERIFY or EXPECT_TRUE conditions, loops become std::is_sorted, and the hand-made snprintf tip string becomes a call to StatTrackText. The cost is that a failure message says less about which part failed. The existing tests should still pass unchanged; that is what shows the fixture behaves as before.